Joining broken strokes is slow on large, busy drawings. Three hot spots dominate. Every candidate pair of ends gets an ink-bridge check that takes a square root and bounds-checks every sample. Every possible hook gets a full measurement of ink width across the bend. Every "is any end near here" lookup goes through a hashed map of cells. The join step should get noticeably faster on big images. It should still join the same ends and cut the same hooks on ordinary input, so traced output stays as it is.

Today `bridgeableOverInk` computes `distance(a.at, b.at)` first, with its square root, for every pair it is handed. Only then does it normalise the direction and test both aims against `kAimCosine`. Most pairs fail the aim test, so that root is wasted. The walk along the bridge also tests each sample against all four image edges before calling `IsInk`, and counts off-image samples as paper. I want to do the aim test first, on unnormalised dot products, and compare them squared against `kAimCosine * kAimCosine * squared`. Squaring loses the sign, so a dot product at or below zero has to be rejected explicitly first. That also covers the case where the two ends coincide. With a positive `kAimCosine`, this accepts exactly the pairs the old test accepted. Returning false before the `kTouchingDistance` check changes nothing, since both paths reject.

For the walk I want to check once that both ends lie on the image and give up otherwise. Every point between two on-image points is on the image, so each sample's pixel can be taken by truncation, clamped to `Width() - 1` and `Height() - 1` against rounding at the far edge. This is a real change for ends lying off the image. Before, their off-image stretch counted as paper and could still pass within `kBreakAlongBridge`. Now they never bridge. I think that is acceptable, because traced ends should lie on ink. I also want this walk to use its own step, one pixel, instead of `kRayStep`. If `kRayStep` is finer, the paper total moves in coarser steps, so I need to check that a break of `kGapWidth` still fits under `kBreakAlongBridge`.

In the hook trimming, every candidate that passes the bend-angle test pays for two `inkExtent` calls across the stroke. A cheap probe of two pixels goes first: one at `kForkHalfWidth - 0.5` to either side of the bend, perpendicular to `u`. If either is paper, the stroke is thin there and I skip it. This is a prefilter and not exactly the same test. `across` is an average of the two sides, so a lopsided stroke with one short side could have passed before. I need to read `inkExtent` to judge how often that happens, and accept that such hooks are now left alone.

`anyEndNear` hashes cells of `kEndCell` pixels into an `unordered_map` keyed with `kBucketRow`. I want a flat grid instead: cell counts, a prefix sum into `endCellFirst`, and the ends laid out in `endCellEnds`. That makes a lookup a few array reads with no hashing or allocation per cell. The grid has to be bounded, so cells are clamped to the image. An end off the image lands in an edge cell, and a query near or beyond an edge is clamped the same way, so it still reaches those ends. The distance test keeps the answer exact. With the grid fixed, the cell can grow to 16 pixels and become an integer, which keeps the cell arithmetic in `int32_t`.

The grid is built once, on the first call, and only holds ends whose polylines are not removed. Lines removed later are still filtered by `removed` when the grid is read, as before. New ends added after the build would be missed, just as with the map, so that stays as it was. The `unordered_map` include can go. `kBucketRow` stays declared, since it is probably still used elsewhere in the file, and I should check that.

Tests should pin down several cases. Pairs at exactly the aim limit must be accepted or rejected as before, and an end pointing away with a large dot product must never pass. Ends on the last row or column need an in-range pixel. Ends off the image must not bridge. `anyEndNear` must find ends beyond each edge and near the corners. And traced output on existing sample drawings should stay the same.